Every loader in the documents layer reports faults through a JSON-specific problem record, and each command prints its own "N problem(s)" summary by hand, with slightly different layouts. We want one general problem record shared by job, answers and description loading, and one consistent way to print a problem report, so new checks and commands stay uniform.

Today the record-fields header defines a struct named JsonProblem with a path and a message. CheckShape, BuildMaterialModels, BuildAnswers, LoadAnswersFile and LoadJobFile all take a vector of it, and the sheet and tools-check commands each build the count line themselves. The sheet command loops and indents each entry by two spaces, while tools check hands the list to FormatProblems. That duplication is the real cost, and the name ties the record to JSON even though it is just "where and what". I move the record into its own documents header as Problem, with the text field replacing message. I also add one report writer that takes the stream, a heading and an indent. I rename outright rather than adding an alias, so the JSON-flavoured name does not linger.

Every signature and caller has to follow. That includes the material description and plot tests here, the answers, schema and CLI tests, the standalone main, and CalcBatchLine, which reads problems[0].message. A test should pin down that the sheet and tools-check reports keep their wording: the singular and plural count line and the per-entry indent.